On Windows, folder names with non-ASCII characters, such as a Hungarian user name, are mangled or break the game. The error text for the play folder and the anchored replay and render paths should carry them as UTF-8, the same on every system.

Today enterPlayFolder builds its "cannot enter" message with folder.string(), and anchorPaths stores anchored(...).string() back into options.replay and options.render. On POSIX, string() returns the native bytes, which are usually UTF-8. On Windows it converts the wide native path to the narrow code page, so accented characters get lost or garbled. The stored replay and render paths are later opened again as strings, so a lossy conversion there can point at a file that does not exist, not just a bad message.

I'm using the project's platform::utf8Of helper, the same one other files are moving to, instead of calling u8string() here and dealing with char8_t myself. The code will then read alike everywhere. The other path-to-string spots in the project probably need the same treatment. Whatever later turns options.replay and options.render back into paths should probably read them as UTF-8 with pathOfUtf8, and I still need to check that. A test should anchor a non-ASCII relative replay path and check that it comes back as the expected UTF-8 string.